The value-data reader for plating (opening a value's data file, rewinding, starting at a printing, reading printings) takes the whole application State. It draws search progress to the screen and pulls in the screen kit and app headers. So it cannot be used or tested without the full app and a window. The reader should work only on the catalogue and search data it really needs. Screen drawing should stay with the callers. Reading behaviour must not change.

Right now ensureValueData, rewindValueData, startPrintingFor, readPrinting and readUpToPrinting all take State&. The helpers behind them are the same: applyInformationLine and applyReset only touch s.search. applyPosition reads s.cat.paneCount, issueLetter and valueCode, and otherwise works on s.search. The one real reason value_data needs State, app/state.h and screen/kit.h is showProgress, which calls drawSearchProgress, drawResultList and presentWindow. search_engine is tangled up the same way, with list layout constants and State-based helpers such as paneMarker and candidateAccepted.

I will change the helpers so they take a SearchState and, where needed, a const CatalogueState. The public reader functions will take a small plating-data view built from State through platingData(s). Progress display will come in as a std::function callback, which is why <functional> is included, so the reader never draws anything. I prefer this to passing SearchState and CatalogueState as two separate arguments at every call site. One view object keeps the signatures short, and the callback can travel with it.

Every caller then wraps its argument in platingData. That covers newValue, loadViewedPrinting and showPrintingView in the screen code, the generator's ValueBuilder and checkValueData, and these plating tests. The tests still read s->search.loadedPrintingText afterwards, so the view has to refer to the State's own search and cat objects, not copies. The tests should keep pinning what they already check: every printing reads back in order until kDataEndPrinting, joint codes like "2-3" still resolve, and readUpToPrinting leaves loadedPrintingText equal to the requested code.